The renderer tests carry a separate case just to check that an empty frame, and a format with no frame, draw only the grid. It repeats setup the beam-view test already has. Fold it in to keep the suite short without losing coverage.

Today a standalone test builds a fresh WorkingFrame for formats 0 and 4. It calls redrawCanvas on a new RecordingSurface and expects 0 for format 0 and -1 for format 4. It also expects frameOps to come back empty. The beam-view test already holds a WorkingFrame, and the other test files are being tightened the same way, so I move this loop to the end of the beam-view test and reuse its wf instead of building one.

The risk is that wf now carries state from the beam checks. I still need to confirm that its format-0 record has no points, so that format 0 really is an empty frame. Otherwise the expectation of 0 and no frame ops would change meaning. I use a separately named surface, grid, so the earlier surface and its recorded ops stay untouched. The assertions stay exactly as before: return value 0 or -1, and nothing drawn beyond the grid.